Several settings tests each repeat the same four-step preamble: make a fixture, write the version header plus the options, create a record and load the parameters into it. The repetition hides what each test is really checking. The tests should be able to say "the record loaded from these options" in one line, with no change to what they verify.

Today `printableParams` and `unprintableSpacings` each build a `Fixture`, write `Header + options`, declare a `TParamRec` and call `LoadParams(rec, f.context())` before getting to their assertions. I want one helper in the anonymous namespace, next to `Header`, that does exactly those steps and returns the record by value. The fixture then lives only inside the helper. That is fine as long as the tests use nothing from it after loading, and these two only work with `rec`, `before`, `ParamsProblems` and `PrintableParams`. Returning by value also lets me declare `rec` as const. That is worth checking: both tests copy it into `before` and pass it to `ParamsProblems` and `PrintableParams`, so those calls must accept a const record. Probably they take a const reference, but I'll confirm.

Test behaviour should not change at all. The existing data rows stay as they are, and comparing against `before` still checks that the record is not modified. Other tests in the file that load options the same way could use the helper too, but those need a look first in case they still touch the fixture afterwards.